Each sound backend (the SDL audio output and the Windows waveOut output) carries its own copy of the sound front end: which song is playing, the rate the output was opened at, and how the heard position becomes an order. The player version and order overrides used by the tests also live inside the shipped module player. A new port has to reimplement all of this, and the copies can drift apart. The sound front end should be written once and shared by every backend, leaving each backend only a small output layer. Test-only overrides should stay out of the shipped player.

Today the header shared by the sound backends exposes only the song player: load, render, the order log, master volume and songDestroy. It also exposes songOrderOverride, which tests use to fix the reported order. That override and the version override sit in song_openmpt.cpp, so shipped builds carry test state. Every backend therefore keeps its own playing song, its own mix rate, and its own path from output position to order. That logic is the same everywhere and belongs in one front end file.

I'll let sound_common.cpp own that state and publish sndPlayingSong and sndMixRate for the backends. Each backend's sound.cpp then provides a small set of hooks. sndBackendOpen takes a requested rate, may change it to the rate the device runs at, and returns a reason through *why when it fails. After that come sndBackendStart with a song that is already rewound, sndBackendStop, sndBackendHeardFrame and sndBackendClose. All of them are called from the main thread, one output at a time.

sndBackendStop must guarantee that once it returns, nothing is rendering the song. Otherwise destroying the song afterwards could race the audio callback. sndBackendHeardFrame may return false when the device cannot tell its position; the front end then keeps the last frame it heard rather than jumping. I considered a function-pointer table, but plain link-time hooks fit the existing sysBackend* pattern in platform_internal.h. The order override moves to sysOrderFixed and the version override to sysVersionFixed, both behind the test seams, so songOrderOverride goes away.

Both backends' sound.cpp need rewriting against these hooks, and the platform.h comments need updating to match. Tests should pin down that a rate the device rejects comes back changed, and that the order stays steady when the heard frame is unavailable. They should also check that the fixed order and version apply only through the test seams.